The edit forecast lists as "kept" only the copies with change type 1, and it gives only their marker handles. An edit also leaves a copy alone when its marker or one of its members sits on a locked layer. The forecast should name those copies too, and say for each kept copy why it is left alone, in both the JSON and the printed table.

Today ForecastFloor.kept is a plain list of marker handles, and the scan decides kept versus rebuilt only by GetChgType() == 1. This file's ForecastJson serializes kept through Handles, so the JSON lists kept copies exactly the way it lists rebuilt ones. That misses the locked-layer cases: the rebuild cannot change a marker on a locked layer and cannot erase a member that is on one. The scan now works out a reason for each marker, and kept becomes a list of KeptCopy pairs holding the marker handle and the reason. rebuilt stays a list of handles.

In this file I add a small Kept helper next to Handles. For each entry it emits an object with a "marker" field and a "why" field, as UTF-8, so readers of the JSON see the reason directly and do not have to match it against some other field. JSON consumers expecting bare strings under "kept" will need updating. The printed table changes to match: it drops "change type 1" from the column header and prints each handle with its reason, or "-" when nothing is kept. The test should check the order of the three reasons and the text of each one, for a change-type-1 copy, a copy whose marker is on a locked layer and a copy whose line is on a locked layer.